When the ZRK reader refuses a block because its record count does not match the data, the container's block order still moves on as if the block had been read. The container has already taken the block's counter, chain value and cipher state, so a caller that keeps reading has the next block checked against the refused one. A refused block should leave the order exactly where it was, as the container already does for blocks it refuses itself. This matters whether the refusal comes from the container or from the method's decoding, since only the decoding checks some counts.

Today next_block calls cmpget to fetch the block, then has the method decode it with nucdcm_adc or nucdcm. It refuses the block in three places: when cmpget fails, when a block with data announces no record, and when the decoder fails. Each path calls drop_block and returns the code. None of them touches the container's order fields, which cmpget has already advanced: ChainValue, ChainRule, CounterKnown, NextCounter, CheckStale, the AES BlockChain and the kind-1 check bytes. The container's own read_envelope snapshots these with OrderState and calls all_back on failure. That class sits in an anonymous namespace in the container source, so the zrk layer cannot use it.

I will move OrderState into its own header, cmpmod_order.h, so both layers share the same snapshot. In next_block I get the CmpControl through zark::cmp::control and fail with ZK_RC_FAIL if there is none. I take the snapshot before cmpget and route all three refusals through one local lambda that restores everything and then drops the block. Teaching the container to check counts does not cover every case: a count that is too large for the data is probably only found by the decoder, so the rollback has to happen at this level. For cmpget's own failures the container probably restores already, and restoring the same snapshot again should do no harm. Alongside this, the container starts refusing a zero count with data itself through count_refused. The comment here should say so.

The snapshot is taken inside the loop, so each block gets a fresh one. The empty block that is skipped with continue is not refused, so its order stays advanced. OrderState wipes its copies when it goes out of scope. A test should corrupt a block's record count, fixing the record checksum so the block reaches the count check, and read on after the refusal. It should then check that the next block is judged against the order as it stood before the refused block. It should do this both for a zero count and for a count the method rejects.